Batch changes to the chain list should be all-or-nothing, and both batch operations should give the same result. Today, appending a batch adds rows one at a time and trims the list back if a later row turns out to be bad. Replacing checks the batch by appending it to a scratch list, then adds the rows again itself and skips the finishing step that appending runs. Each batch should be checked completely before the list is touched. A refused batch should report no changes and leave the rows exactly as they were. Replacing should finish a batch the same way appending does.

Right now `ChainList::Append` checks and adds in one loop. For each row it works out the row number from `RowCount()`, checks the kind with `SensorKindByListName`, checks for an empty length and checks against `MaxChainRows`. If the row passes, it calls `Add` straight away. When a later row fails, it clears `batch.changes` and truncates `rows_` back to the old count. That works only as long as `Add` does nothing beyond pushing onto `rows_`, and it means a refused batch still changes the list for a moment. `Replace` checks by building a throwaway `ChainList` and calling `Append` on it, which adds every row to a list that is then thrown away. It then clears the changes, removes every row, and adds the new rows in its own loop. That loop never reaches the `if (!rows.empty())` finishing step that `Append` runs. The batch it returns also carries whatever the scratch append set in its other fields, which were probably worked out against the wrong list.

I will move all the checking into a pure function in an anonymous namespace. It takes the rows and the number of rows already in the list and returns the first `Cause`, or an empty one. It keeps the same order of checks as today (unknown kind, then empty length, then list full) and the same row numbering, `before + i + 1`. `Replace` passes 0, so a full hundred fits when replacing. `Append` passes `RowCount()`. Since nothing is touched before the verdict, the rollback goes away.

Both operations then hand the rows to a private `AddAll` that adds each row and runs the shared finishing step. That gives `Replace` the same ending as `Append` instead of a copy that has drifted. I thought about keeping the scratch list and only moving the tail, but that still does the work twice and still mutates a list just to check it. `AddAll` takes the batch by value and the callers move into it, so the removals `Replace` has already recorded come before the additions. I need to declare `AddAll` in the header and include `<utility>` for `std::move`.

For edge cases, an empty batch passes the check and skips the finishing step, as before. A batch whose first bad row is also past the limit still reports kind or length first. The existing refusal test should also assert that a refused `Replace` reports no changes and leaves the rows as they were, so any accidental mutation gets caught.